Two randomized hatch-island tests, NestingAgreesWithTheAreasOfRandomDrawings and RandomCrossingDrawingsAreFilledByTheirCount, each carry an identical block of about twenty lines. That block lays a random drawing out one of the eight ways, rotates and possibly reverses each path, and builds a failure description of the scene. The copies can drift apart, and they make both tests harder to read. The wanted outcome is that both tests share one description of this setup. Each test then reads as its own setup plus its assertions, and neither test's behaviour or random draws change.

Each of the two random-drawing tests goes through the same steps today. It walks every path in drawn, maps each point through Laid with the chosen way, rotates the path by pick(0, size-1), reverses it when pick(0, 1) comes up, and collects pointers into a paths vector. It then writes "style S, way W" plus one line of coordinates per path into an ostringstream for SCOPED_TRACE. The two copies match character for character. Any later tweak to how drawings are scrambled or reported would have to be made twice, and a missed copy would go unnoticed.

I plan to lift this into two free helpers that sit next to Laid and Circle. The first takes the drawing by non-const reference, the way index and the picker. It mutates the drawing in place and returns the pointer vector. The second takes the drawing, style and way and returns the trace string. I keep scrambling and description separate because the trace has to describe the paths after they are laid and rotated. That is the same ordering both tests use now: they scramble first, then build the scene from the mutated drawn.

The picker's type is whatever each test builds locally, probably a lambda over a seeded engine. Its exact type isn't worth naming, so the scrambling helper is a template on Pick and takes it by reference. Taking it by reference matters. A copy would fork the random stream, and the draws after the helper returns would differ from what the tests see today. The order of pick calls inside the helper must also stay exactly as it is: first the rotation per path, then the reverse coin. Otherwise the seeds would replay different drawings than before.

The pointers in paths point into drawn. The helper must therefore take drawn by reference, and the caller must keep drawn alive and unresized while paths is in use. Both tests already hold drawn across the whole iteration, so that holds. A path of size zero would make the rotation bound pick(0, -1), which is the existing behaviour. The shapes in these tests always have points, so nothing new arises there.

No other call sites need touching as far as I know, though I'll grep for further copies of the pattern in the file. The useful check is that both tests still pass with unchanged seeds. A failure should still print the same "style …, way …" header and coordinate lines, which confirms the random stream and the trace text are untouched.